When a drag ends, VDragger::Track can finish one movement short of where the mouse button was actually released. If the mouse moves between the poll that reads the position and the poll that sees the button go up, that last movement is never reported. The subclass then sees its final move, target and point at the previous spot rather than the release point. A drop should land on the frame under the pointer at release, with the final offset and current point matching that place, however the release falls within a poll.

Each pass of the tracking loop reads the mouse position, and, if it has moved, runs the move handling. That handling clears and recomputes fTarget through UpdateTarget inside a pushed clip. It sets fTargetX/fTargetY relative to the target's screen origin and calls TrackMove with the delta since lastX/lastY. Only after that does the loop ask IsAnyMouseButtonDown, and it breaks as soon as no button is down. The position and button reads are two separate moments. A move that arrives together with the release can land after the position read and before the button read. The loop then exits with fCurrentX/fCurrentY and the target left at the old point, and the release point's move is lost.

The fix is to read the position again at the moment the release is seen. If it differs from lastX/lastY, I run the same move handling once more before breaking. That handling is fairly long, so I lift it into a local lambda that both the normal path and the release path call, rather than copying it. The extra read must call DesktopPort first, as the loop top does. I only fire the move when the point actually changed, so a plain release at the same place still produces no spurious zero-delta TrackMove. This handles the race, and it costs one more position read per drag end.

A test should script a drag whose last input entry both moves the mouse and lifts the button. It should vary the entry's time across the poll's reads so the release hits each read in turn. Whichever read meets it, the log should end with "end", preceded by a move carrying the full delta to the release point. The target should be the frame there, and the recorded current point should be the release coordinates.